The FXT check reports things the editor's next save merely tidies up as warnings: the missing header, dropped comments and empty lines, trimmed blanks, and LF/CR or missing line breaks. These make a clean file exit 1, just like real misreadings. They should be reported as a milder kind of finding, counted separately. A file with only those should pass.

Today FxtChecker has two kinds of finding. Errors stop the editor's reading and are counted in m_errorCount. Everything else is a warning, and the CLI derives the warning count as editor findings minus errors, plus the game's warnings. So checkStart, checkBreak, checkDropped and checkTrimming all add Finding::Warning, even though the editor reads those lines exactly as the file says and only its save rewrites them. A byte-order mark in the first key or a key cut at "=" is a genuine misreading. The header note, CR LF and trimmed blanks are not. I want a third severity, Note, for these. The checker counts notes in m_noteCount, exposed as noteCount(), next to errorCount(). That way the command can subtract both when it works out warnings, instead of guessing from message text.

The class comment and the command's help text need to spell out the three tiers. The exit status should stay 0 when there are only notes. The summary should gain a "N notes" count, per file and in the set total.

Tests should expect the "note:" prefix on those lines and the new summary form, for example "2 entries, 0 errors, 2 warnings, 3 notes". They should also derive the expected exit status from whether any error or warning appears on standard error.